The kernel helpers that turn Python arguments into typed vectors, such as the conversion to a C-contiguous array of a given element type, the scalar/None/array argument form, and the per-gene fill, name pybind11's NumPy types directly. The alignment check also reaches into pybind11's private `py::detail::npy_api` flag. Every kernel is therefore tied to pybind11's NumPy header and its internals. I want these helpers, and the kernels that use them, to go through the project's own array vocabulary. Python-visible behaviour, error messages and results must stay exactly the same.

Today `contiguous_as<T>` borrows the result of `c_contiguous` as a `py::array`. It tests the aligned bit with `py::detail::npy_api::NPY_ARRAY_ALIGNED_`, converts with `astype<T>` when the dtype differs or the data is unaligned, and otherwise hands back the same object as a `py::array_t<T>`. `VecArg<T>` holds a `py::array_t<T>`. `vec_form` checks `py::isinstance<py::array>` before looking at ndim and shape. `per_gene` returns the array as-is, or builds a fresh `py::array_t<T>(n)` and fills it with `rule.dflt(n)` or `float(x)`. The header comment describing `per_gene` names the return type too.

The problem is coupling. A NumPy flag is read through pybind11's `detail` namespace, which pybind11 does not promise to keep stable. The array types are also spelled with pybind11's names in every kernel, so the host layer cannot change how arrays are represented or which headers carry them without touching all callers. The host implementation file is moving toward `mvx::` spellings alongside this: `readable_in_place` uses `nd::c_contiguous | nd::aligned`, `c_contiguous` uses `array` and `mvx::call`, and it includes `pybind11/numpy.h` itself. So the cleanest route is to switch this header wholesale to `mvx::array`, `mvx::array_t<T>` and `mvx::nd::aligned`. I considered keeping `py::array` and only hiding the flag behind a constant. That would still leave every signature naming pybind11's NumPy types, and the kernels that call these helpers would stay mixed.

This only works if the `mvx` types keep the members used here: `flags()`, `ndim()`, `mutable_data()`, `data()`, construction from a length, and use with `py::isinstance` and `py::reinterpret_borrow`. They are probably aliases or thin wrappers, but I still need to check that `isinstance` on them accepts exactly the same objects as before, ndarray subclasses included. Otherwise `vec_form` could start sending some argument down the type-message path. The `std::move(v.array)` return in `per_gene` also depends on the type being movable in the same way.

Callers have to change in step. `gradient_vector` in pertbreed returns and builds `mvx::array_t<int32_t>`. The FieldDR check moves to `mvx::array`. The mixgauss kernel stores `per_gene`'s result as `mvx::array_t<double>` and switches to `MVX_MODULE`. The int64-to-int32 and `gene_ids` helpers follow the same pattern. Anything else still spelling `py::array_t` against these returns needs a look.

Tests should pin down that behaviour is unchanged. `per_gene` with None fills the rule's default, fails with the type message when the rule has no default, and with a scalar fills `float(x)` into every entry. A matching array comes back without a copy when it is already aligned, native-order and of type T. A misaligned, non-contiguous, byte-swapped or wrong-dtype array is converted. A wrong ndim or shape still produces the same messages. A non-array non-number still gives the type message.